When drawing stops, a reply or streamed batch that was already on its way to the UI still shows up on the chart. Its CSV row is never written, because the log is closed by then. Every point on the chart should have a matching logged row, so samples that arrive after a stop should be neither drawn nor logged.

Right now write_csv_rows returns early when !page->running, so no rows are made after a stop. wave_page_push_samples and wave_page_push_batch keep going past it, though, and still update the extent and draw. A late reply therefore puts a point on the curve with no row behind it. I could reopen the log to write that row, but reopening would truncate the recording, and a new file would carry no start time. So the running check moves up: both push functions return RET_OK at the top when the page isn't running, and write_csv_rows drops its own running test. The header comments should say that nothing is taken while the page is not drawing.

The existing "still drawn" test now has to expect no points. Dispatcher tests that push batches must start the page first. A new test should queue a qel7mb reply and a vor1313 batch, stop drawing, pump the queue, and check that the point and row counts still match.